The main window only begins watching for processed audio blocks once an audio stream starts successfully. If audio fails to open, or before it opens, the display never refreshes from the engine's block counter. The block poll should run for the window's whole lifetime, whatever happens with audio.

Right now the constructor records blocksSeen and connects blockPoll's timeout to pollBlocks, but it never starts the timer. The only place that starts it is startAudio, and only when restartAudioStream reports ok. So the refresh path depends on the stream. A window whose audio never comes up never polls, and neither does a test that builds the window without a working device. Starting the timer in the constructor, right after the connect, ties polling to the window rather than to the audio. startAudio then only has to request the comb setup on success. Calling start again on each successful restart would just reset the interval, so I drop that call rather than keep it. I should check whether shutdown or any pause path stops blockPoll and expects a later startAudio to revive it. If one does, that path needs to stop relying on startAudio for that.

Edge case: pollBlocks now runs while no stream is active. It compares against blocksSeen, which the constructor sets from blocksDone, so with no new blocks there should probably be nothing to do. A test should build the window with a fresh Engine, show it, wait a few blockPollMs, and check that the refresh happened without any audio having started.